In the order items screen, the lot-choice grid (GradeOpComponentes in PainelOpcoesDeComponentes) and the stock panel grid (DBGrid1 in Painel_Estoque) can cut off column titles and values, so users cannot read a whole lot, quantity or date. Every column except the description should be wide enough to show its title and its values in full. The description keeps the width it is given. This matters because staff pick lots and check stock from these grids.

Both grids are filled by the code lookup. Searching for a product such as "luva" brings up the lot-choice panel. Confirming a lot with Return and then pressing BitBtn2 brings up the stock panel. The column widths come from each grid's column definitions. They probably do not allow for the font Qt actually renders, so some titles or values come out wider than their columns and get elided. I need to check where those widths are set and widen the columns that fall short. DESCRICAO is the exception: it is the elastic column and should keep the width it is given, not grow to its longest text.

I want a test that follows Qt's own sense of "fits" and not a character count of my own. For each column other than DESCRICAO, it records columnWidth, calls resizeColumnToContents to get Qt's fit for both the header and the cells, and restores the original width. It then expects the needed width to be less than or equal to the given width, and on failure it reports the grid, the field name and the width needed. Comparing against Qt's own measure keeps the check honest across fonts and styles, where any fixed pixel figure would be fragile.

The test drives the real flow. It asserts that each panel is visible and that the model has at least one row before measuring. An empty grid would otherwise pass on header width alone and prove nothing about the values. It needs the QHeaderView and QTableView includes, and it casts the grid's Widget to a QTableView.